Recognising a yes/no question that drops its auxiliary ("Want to join?", "Fancy a coffee?") works in only one part of the rephraser, because the opening words it relies on are private there. Other question-handling code should recognise the same openings, from one shared definition.

The word list for clipped openings ("want", "wanna", "fancy") now sits in an anonymous namespace in one source file. The header that already shares the auxiliaries and question words, kAuxiliaries and kQuestionWords, has no matching entry. Code elsewhere that decides whether a question expects a yes or no cannot see the list. It would either miss "Want to join?" or need its own copy, and two copies would drift apart. So I'm moving the list into the header as an inline constexpr array next to the other two. Every translation unit then gets the same single definition.

The old copy in the anonymous namespace has to go. If it stayed next to the header version, it would probably shadow it or make the name ambiguous. The entries are lowercase, so callers still need to compare lowercased or bare words. The consumers probably still need a look to confirm this.

A test should check two things. "Want to join?" and "Fancy a drink?" should be treated as yes/no questions in the newly sharing code. The file that used to own the list should behave exactly as before.